The built-in TTS always opens its synthesizer in the same fixed way. It should instead use whichever synthesizer the program supplies: the installed mbrola program when present, otherwise the built-in one. Tests also need a way to supply their own synthesizer or none, and to check how the engine behaves when none can be opened.

Today InstallSystemEngines takes only the dispatch. The kSivra starter reads the Sivra file set on its first start and keeps it, then calls SivraGlueStart without any say over which synthesizer it opens. I want the program to decide that. So InstallSystemEngines will take a tts::MbrolaLoader, and the kSivra starter lambda will move it into its capture and pass it to SivraGlueStart on every start. The file set is still loaded once. The loader, by contrast, runs at each start, as the header comment will say. ProgramParts passes synth::LoadMbrola, which uses the installed mbrola program when there is one and otherwise the built-in synthesizer. Every other caller of InstallSystemEngines needs the new argument, and SivraGlueStart probably needs a matching parameter too.

The case I most need to pin down is a loader that returns nullptr. The start should fail cleanly and leave the engine inactive. My test sets TIPOSAPI=3, installs a counting loader that returns nullptr, and calls InitSpeech(3, ""). It then expects exactly one load and EngineActive() false.